Startup with a large download list is slow. Every download record file is opened and read one after another, and under Wine each open costs several round trips. Loading the records should overlap those reads so the list appears sooner. The results must stay unchanged, including records that are missing, empty or unreadable.

Today UpdateGridInfo walks GetDatFileNames and builds each TLocalDownloadinfo from a null URL and the base name. The constructor's LoadFromDatFile then calls Files().Read on that one record's file, so the reads happen strictly one at a time. With many records, this open-and-read work is most of the start. I want the loop to get every text first and then hand each one to a constructor that takes the base name and the text it was given. LoadFromDatFile then takes the text as an argument, and the old constructor passes it Files().Read(DatFileName()). The Unreadable and Exists logic stays the same, because it only looks at whether the text is present, whether it contains a zero byte, and, when there is no text, whether the file exists.

For the batch read I add a virtual ReadAll to the file store. Its default is a plain loop, so the memory store behaves as before. The Windows store overrides it with a few threads that pull indices from an atomic counter. It starts helpers only when there are enough files per thread, reads with the calling thread as well, and treats a failed thread start or a thrown read as "fewer helpers" or "nothing". A test should check that results keep path order, that a missing file gives nothing, that an empty file gives "", and that an empty list works.